Every check of a backup copy today runs the full integrity scan. That includes picking the newest good day copy during start-up recovery and checking a staged copy. On large files this slows those paths down. Only the user-facing copy inspection needs the thorough scan. Separately, the "restored" message is missing spaces around the backup time.

Right now `CopyCheck::inspect(path)` always calls `integrityProblems(Database::Check::Full)` on the opened copy. So `newestGoodDayCopy`, which may inspect several day copies in turn while start-up waits, pays for a full scan on each one. Staging a copy beside the shop file does the same. I'll make `inspect` take a `Database::Check` and pass it straight through. Callers then choose the depth, and `CopyCheck` stops hardcoding it. Its header probably needs `Database.h` now, since the source file drops that include; I still need to confirm that. I'm not adding a second function or a default argument. Either one would let a caller quietly fall back to one depth without choosing.

The two recovery and staging paths pass `Quick`. `CopyInspector`, which reports to the user, keeps `Full`. All call sites need updating, so I should grep for others. A test should pin down that a copy `Full` flags as Damaged is also rejected by the path that runs `Full`. While I'm in `open`, I'll add spaces around `when` in the 已恢复到 message.